The main window's result list and the About box pick their fonts in different ways. One asks for a generic "Sans Serif" family and the other lists specific faces, so the two windows can end up looking different. The result list should also draw its rows in that same shared face, giving a uniform look.

Today the main form keeps a private WindowFont helper in its anonymous namespace. It asks for Liberation Sans, then Arial, then DejaVu Sans, with a sans-serif style hint and a pixel size. The About dialog, TForm2, has its own SansSerif helper that asks only for "Sans Serif". The fallback chains differ, so the two windows can resolve to different faces. The result QTreeView just uses the default delegate, so its rows are probably not in the chosen face either. I want one helper that both forms include, and I'll move WindowFont into its own header rather than copying it. TForm2's calls map directly, with the bold flag now passed explicitly as false where it used to default.

For the list, I'll give the view a ResultDelegate. Setting a font on the view might seem simpler, but a delegate can also handle other per-row drawing later. The delegate is owned by the view, so there is nothing extra to clean up. I'll check that the About box's fixed layout still fits its texts at these pixel sizes once its face changes. A test should check that a delegate is installed on the result view, and that WindowFont returns the requested pixel size, bold flag and family list.